When a user types a character the design file cannot hold into a text box, such as é in a title, the box drops it without saying anything. The user cannot tell why the keystroke did nothing. The box should still refuse the character, but it should say which character it is, with its code point, in a tool tip at the box. The rest of the text must stay intact. The wave dash that input methods type should be accepted.

Today RecordTextValidator::validate returns Invalid whenever fitsRecordText fails for the CP932 byte limit. QLineEdit then drops the edit, and nothing tells the user why. QLineEdit emits inputRejected when a typed, pasted or input-method commit is refused. I will tie the validator to its box, connect to that signal, and show a QToolTip just below the box. The message comes from refusedCharacterHint, computed on the text that failed. validate is const, so the hint has to be kept in a mutable member. If the text fails only because it is too long, the hint is probably empty, and then nothing should be shown. This is why I show it on inputRejected rather than on every Invalid result.

This test file needs a keyboard test that sends input-method commits one at a time to a title box: "caf", "é", " 1", "〜", "3". The text must end as "caf 1〜3". That pins down that the refused é drops nothing else and that the wave dash is taken. QToolTip::text() must read 「é (U+00E9)」は入力できない文字です。 How fitsRecordText maps the wave dash is covered by its own tests.